Trigger type checks across the ADC code compare the raw TriggerType byte against bare numbers such as 0 and 3. That hides what each value means and makes it easy to drift out of step. Every check should read in terms of the named trigger kinds, with behaviour left as it is.

Right now encodeLogicCommand decides whether triggering is on by testing s.TriggerType != 0. encodeStreamCommand zeroes PreTrigger when TriggerType == 0, and otherwise clears its low bit. The same bare 0 also turns up in Recorder::StartRecorder, FrameEngine, LogicPreview and a frame-read path. A test helper maps 3 to logic channel 8. None of these literals say what they stand for. I want every one of them to compare against the AdcTrigger enumerators, None and Logic. The field stays a uint8_t, so I cast the enumerator with uint8_t(...) at each comparison instead of changing the struct's field type. Retyping the field would ripple into the wire encoding and the stored setups.

The values must stay numerically identical. That means AdcTrigger::None has to be 0 and AdcTrigger::Logic has to be 3, which I still need to confirm in the enum. Existing tests of the stream and logic encoders should pass unchanged. A check that PreTrigger is forced to 0 only for the None trigger, and that the trigger byte in the logic command follows TriggerType, would pin this down. A quick search for any remaining bare TriggerType comparisons elsewhere is also worth doing.